The start-time benchmark pairs the viewer's start to first face with a bare Qt program's start to first paint. That comparison is uneven. When the viewer starts, it also starts its order-list program and waits for it, while the Qt peer starts only itself. The gap between the two numbers therefore mixes real slowness with extra work the peer never does. I want a second pairing in which the Qt peer does the same kind of work: it starts a helper program and waits until that helper is ready before painting.

Today the benchmark times the viewer's start through ViewerStart and the peer's start through PeerStart. PeerStart launches "qt_first_paint" with no arguments and waits on AwaitReady. It returns the elapsed seconds, or -1 if the peer never signals. bench::Pair ties the two benchmarks together under "viewer start to first face". The header comment says the viewer starts its order-list program and waits for it. The peer has no such step, so the pairing compares two programs against one.

I don't want to replace the existing pairing, because the bare-program baseline still says something on its own. Instead I'm generalising PeerStart into PeerStartOf, which takes the command line, and keeping PeerStart as a thin wrapper so the current benchmark is unchanged. A new PeerWithHelperStart passes "qt_first_paint --with-helper". A new benchmark reuses Measure with its own failure text and the same manual-time, millisecond, ten-iteration setup. A second bench::Pair then pairs BM_ViewerStartToFirstFace with it under "viewer start, two programs each".

The Qt test program has to understand --with-helper. It should show a waiting window, start a second program, wait until that program is ready, and only then report its first paint. I still need to check how Started splits its first argument into a program and its arguments. If it treats the whole string as the program path, the flag has to go through the second parameter instead. The header comment needs a sentence on the new pairing. When checking the result, the with-helper timing should come out clearly above the bare one, and a peer that never signals should still surface as the failure message rather than as a bogus time.